The XML white-space test (space, tab, carriage return, line feed) is defined again and again across the XPath parser, function library, serializer, chunk finder and string code. Each file has its own helper under its own name. These copies can drift apart, and a fix made to one is easily missed in the others. Every place should use one shared definition of XML white space.

The XPath parser has its own IsXPathWhitespace, which accepts space, newline, carriage return and tab. ColonFollows and KTXPathParser::SkipWhitespace use it. A shared KTIsXmlSpace already exists: the string code wraps it in a local IsXmlSpace. I'll call that shared function directly here and delete the local helper. I keep it as a plain per-character predicate rather than a new tokenizer abstraction, because each caller's loop is simple and differs slightly from the others.

The other copies get the same treatment: the function library's IsXPathSpace, the lambda in SplitNameList, IsSpace in the chunk finder, and the serializer's IsXmlSpace/IsWhitespaceOnly. The last becomes KTIsXmlSpaceOnly. Files that lacked it now include core/ktstring.h. This parser file probably already reaches KTIsXmlSpace through its includes, but that needs a check so it compiles. Behaviour should stay the same as long as KTIsXmlSpace accepts the same four characters. Tests should pin that down, for example a prefix and colon separated by tabs or carriage returns, and a non-breaking space still not being skipped.